A board's title area and its toolbar need to handle right-clicks differently. A right-click on the title text should reach the hosting window so it can show its window menu. A right-click on a toolbar tool should stay with the toolbar and never reach the host. Also, a quote that arrives after every tab on a board has closed must be handled quietly, with no tab left to receive it. All of these behaviours need tests, so that regressions in event routing or in closing tabs get caught.

The shell tests build a board through the `BoardShell` fixture with `CreateBoard` and drain pending events with `Flush`. The `BoardQuotes` tests check that quotes reach only the current tab. Nothing yet checks where right-clicks go. That matters because in wxWidgets a `wxMouseEvent` is not a command event, so it does not propagate to parents by default. A right-click on the `wxStaticTextEx` title will reach the host container only if something forwards it. Whatever forwarding is done must not also pull in clicks meant for the `wxToolBar` from `Toolbar().Bar()`.

I want the test to use `wxUIActionSimulator` rather than building a `wxMouseEvent` and calling `ProcessEvent`. A synthesized event would skip the native hit-testing and routing, which is exactly what could differ. The test binds `wxEVT_RIGHT_UP` on `container` and counts how often it fires. It moves the mouse, flushes, clicks, then flushes again, so each step settles before the next. The first click lands a few pixels inside the title's left edge at half its height, and the count must become 1. The second lands near the toolbar's right edge at half its height, and the count must stay 1. That second point probably assumes a tool sits at the right end of the bar, which is worth checking against the actual layout.

For quotes, I extend `QuotesReachOnlyTheCurrentTab` rather than adding a new test, since it already has both tabs and the host's prices set up. It removes the background tab and then the current one, posts a `kLastMask` quote for `arpi`, and flushes. Then it expects `Tabs().CurrentGrid()` to be null. The point is that a quote with no tab left must find nothing and be dropped, not touch a grid that is gone.